When writing the trace file fails partway (a full disk, for example), the recorder only sets a flag. The loss is never reported to the user, and a failure at close time is ignored entirely. The user should be told clearly when a trace is incomplete: the message should name the file and give the system's reason, so that a truncated trace is not trusted.

Right now TraceRecorder sets write_failed_ when fprintf or fflush fails in Line. It exposes that flag through WriteFailed(), but it keeps neither the errno nor the path. The destructor calls fclose and throws away the result, so a failed final close goes unnoticed, and nothing can build a message naming the file. I'll keep the path passed to Open, with an empty default for callers that hand over a bare stream, so their call sites still compile. I'll record the first errno when a write fails, clearing errno before the write so a stale value can't leak in. I'll also add a Finish method that closes the stream itself, counts an fclose failure as a loss, and fills `error` with the path, the reason (falling back to EIO if errno was zero) and a note that the trace is incomplete. The destructor stays as it is for the case where Finish is never called. Finish nulls stream_, so the destructor does not close it a second time.

Callers that finish a session probably need to call Finish and show the message; that still needs a look. Open's error now goes through util::Reason, whose wording looks lower-case, so the existing test expecting "No such file" has to change. A new test writes to /dev/full and pins the exact message on Finish.